The program's open, save and folder dialogs currently appear in the desktop's language instead of the program's own language, so Russian-speaking users get mixed-language screens. These dialogs should speak the program's language like the rest of the interface. The program's own question about replacing an existing file should still be the only overwrite confirmation.

Right now RunFileDialog builds a QFileDialog and only sets DontConfirmOverwrite, because the prompt layer asks about replacing a file itself. ChooseFolder calls QFileDialog::getExistingDirectory with no options. Without DontUseNativeDialog set, Qt hands both off to the platform's native dialog where one exists. That native dialog is localized by the desktop, not by the program's translations, so its buttons and labels can be in another language. The fix is to ask for Qt's own dialog with DontUseNativeDialog in both places. I keep DontConfirmOverwrite, so Qt's widget dialog does not add a second overwrite question on top of ours. For the folder chooser I pass ShowDirsOnly explicitly, because supplying my own options replaces the default flags.

The Qt dialog can only show the program's language if a Qt translation is installed. That still needs a look in the startup code. Prompt::SaveFile now loops back to AskSaveFileName when the user answers "No", passing the chosen folder and name. So the dialog must take request.Folder and FileName properly, including native separators. A test could check that declining the overwrite question reopens the dialog rather than cancelling. Native-versus-Qt dialog choice itself is hard to assert; probably only checked by hand.